The three endpoint setters on TCustomWSocket, SetAddr, SetPort and SetProto, each carry their own copy of the same logic. Each trims the incoming text and skips the work if the value is unchanged. It refuses the change unless the socket is closed, then stores the text, marks it assigned when non-empty and clears the resolved flag. Keeping three hand-synchronised copies invites drift whenever one rule changes. I want this behaviour expressed once. The error messages and the observable behaviour of all three setters must stay exactly as they are.

Right now SetAddr, SetPort and SetProto differ only in which members they touch and the word in the error text. Each compares the trimmed value with the stored string only when the assigned flag is set. Each raises "Cannot change X if not closed" when state_ is not wsClosed. Each then stores the text, sets assigned to !text.empty() and resets resolved to false. These are three parallel copies of one rule, so any fix to one has to be remembered in the other two.

I'll add a private helper, AssignEndpointText. It takes the field name for the message, the new value, and references to the string, the assigned flag and the resolved flag, and each setter becomes a single call. I considered passing an enum or member pointers, but plain references are simpler and keep the helper generic. The name is a const char*, and I build the message as a std::string from its pieces. That keeps the text identical: "Cannot change Addr if not closed", and likewise for Port and Proto. The helper needs a declaration in the class next to the other private members. SetLocalPort has a similar shape, but I'm leaving it alone for now; it probably deserves a separate look.

The edge cases to preserve are these. An empty or all-whitespace value leaves the field unassigned. Setting the same trimmed value on an already assigned field is a no-op even when the socket is open. The early return after RaiseSocketError stays in place. Tests should pin down each of these per setter: the exact message text, a no-op on an unchanged value while connected, and resolved being cleared after a real change.